Drawing each line is slower than it needs to be. For every visible line, the painter asks the line index several questions, and each question locates the line's start or end in the text storage again. That search is the costly part. The text should paint faster, with the same output.

Today `TextPainter::paintLine` calls `lineEnd(line)`, then `positionCovering(line, ...)` twice, then `lineStart(line)`, then `columnOf(line, from)`. Every one of these `LineIndex` calls finds `lineStart` and often `lineEnd` afresh, so one line is located about half a dozen times. `lineWidth` and `positionNear` do the same inside `LineIndex`. I want to find a line's start and end once and pass them along. So I add a small pair of start and end, a `bounds(line)` helper, and overloads of `columnOf` and `positionCovering` that take the pair. The existing line-number versions stay and forward to these overloads. I prefer this to caching inside `LineIndex`, which would need invalidating on every edit.

`columnOf` needs only the start, so its forwarding version fills in the start alone and skips the end lookup. `EditableText::setText` already has the start, so it can pass it directly. The empty-root guard has to stay in both overloads. A test should check that each overload returns the same result as the line-number version. That includes tab columns, the last line, and positions at the line's end.